After a capture stall, the PulseAudio capture stream can fail to report audio that the server dropped during the stall. The loss check should notice the stall when it happens, so that frames lost while the stream was stalled show up as lost rather than being hidden.

In the read callback, `resumeHold_.NoteRun` tells me when this is the first run after a stall. When it is, and we are not stopping, the callback calls `AskTiming` to learn where the server's read index moved. The loss check is not told about the stall here, before the watch has noticed it. The timing reading that comes back is therefore treated as an ordinary reading from before the stall. It then becomes the base the next reading is compared against, and the gap the server dropped vanishes from the comparison.

The simplest fix is to tell the loss check at the same point the hold notices the stall, just before asking for timing. That way, by the time the answer arrives, `lossCheck_` already knows it belongs to the stall. I am adding `NoteStall` to the loss check. That class still needs a look so that a noted stall makes the next reading count as post-stall rather than becoming the plain base. I keep it under the same `!stopping_` guard so nothing changes during shutdown. A test should stall the stream while the server drops frames and check that the reported loss matches the frames dropped.